Folders from an older version keep userlog's action column and stokmove's trantype column narrower than what the program now writes. Action words like "CLEAR CLAIMS" or "CHANGEPRICE" and the stock code "STADJINCQTY" do not fit. A truncated trantype means those movements are never found to reverse. Upgrading such a folder should widen both columns and keep the rows that are already there.

The upgrade is built as a list of groups in buildGroups, each applying alter statements to one table. The stokmove group already redefines avgunitcost, unitamt and qty but leaves trantype alone. No group touches userlog at all. So a folder whose userlog.action or stokmove.trantype is too short stays that way, and longer values get cut. For trantype that is worse than cosmetic, because reversing a stock movement probably matches on the stored code, and a shortened "STADJINCQTY" never matches. The fix I have in mind is redefine statements in the existing upgrade path rather than a separate migration. Trantype goes into the stokmove alter list as varchar(12), and a new userlog group redefines action as varchar(20). An existing test in this suite (AColumnIsNeverNarrowed) says the upgrade never narrows a column, and a folder where these are already wider probably relies on that; I should confirm it still holds here.

The test should set both columns to varchar(10) and insert a value into each. It then checks that after runUpgrade readTableDef reports 20 and 12. It should also check that the existing values survive, and that a twelve-character action such as "CLEAR CLAIMS" can then be stored and found.